When the window changes size mid-game, the pages the player had open over the screen (the pause card, the tester options over it, a waiting message) are lost in the rebuild. They should come back in their states, stacking order and state times, each laid out for the new window.

The test fixture's play() helper sets the engine to a single level, picks level 0, switches to the "game" screen and restarts the level. Once the window resize path starts keeping shown pages across the rebuild, play() can no longer assume a clean slate. A pause card or tester options page left ACTIVE by an earlier case, or carried through a change of window, would then sit over the level. A following test would start with stray pages open.

So play() has to put away whatever showed before. It sets every page the PageFactory lists through pageNames() to INACTIVE. It then goes through the "blank" screen before "game", so the game screen opens its own pages afresh as on a real switch. Going only to "game" again might not reopen pages if it is already current. Tests should pin down that after play() only the game's own pages show, and the new resize test depends on that.